The clock helpers hand back bare numbers. TodayJDN gives an int32_t day number and CurrentAJDate gives a double moment, so a day number and a Julian date are easy to mix up. They should return the project's typed day-number and moment values. Every caller needs to keep compiling and behave as it does now.

Today TodayJDN returns int32_t and CurrentAJDate returns double. Both read the same clock text, which makes them easy to confuse with each other and with other doubles and ints. I am changing the clock header so TodayJDN returns DayNumber and CurrentAJDate returns Moment. JDNOfDateText now returns what DateToJDN gives, and I drop the explicit 'G' calendar on the WesternDate. I need to check that the default calendar there is still Gregorian, or the JDN changes. I'm not pushing the types deeper into the code for now.

In this file, MomentOf passes the current moment into ConvertEntry, and RunCalendar passes today's JDN into MonthViewOf. Both signatures still take plain numbers, so I unwrap at the call sites with .ajd() and .value() and keep the logic as it is. Changing ConvertEntry and MonthViewOf as well would spread too far. The other CLI commands, frmCalendar and the clock tests need the same unwrapping. The tests should still show that noon at Greenwich is 2451545.0, that the zone is rounded to whole minutes, and that odd clock texts give finite moments, all read through .ajd().